The label report tests fill the final-product field by writing the key straight into it. A user never does that; they pick the product through the lookup dialog. So the tests skip the path people actually use and can miss bugs in it. The cases should enter the product the way a user would.

Right now the "only a final product" case in the Labels test sets edtProdFin directly with "set edtProdFin=" plus the key. That puts text in the edit and nothing more. It never runs the F2 lookup (lkcmbConsulta, confirmed with btnAceptar), which is how the field is meant to be filled. If the lookup writes the key some other way, or has side effects the report depends on, the test can't see it. I'll change the script to focus edtProdFin, press F2, pick the key in lkcmbConsulta and click btnAceptar. After that come the same radio choice, spinner value and expected SQL.

The barcode label tests that use the same shortcut need the same change so they stay consistent. Other report tests may also set product edits directly and still need a look. The expected results ("3" copies and the Producto <= key condition) stay the same. So the test now checks that choosing through the lookup gives exactly the range a typed key gave. If the lookup doesn't fill edtProdFin, it will show up as a mismatch.